On Windows, the command-line tool cannot open dictionaries, or write images, whose paths hold characters outside the ANSI code page. A Chinese file name reaches the program as question marks. Every argument should arrive intact, as UTF-8, whatever the system's code page, so such files load and pack like any other.

Today main hands argv straight to runCommand. On Windows that argv is already in the ANSI code page, so a name like 牛津.txt has become "??.txt" before parsing even starts, and building a std::filesystem::path from it can only fail. Fixing this inside the commands is too late because the characters are lost at entry. So main first prepares the console, then asks for the arguments as UTF-8 strings through commandLineArguments. It rebuilds a pointer array with argv[0] first, or "lexora-cli" when argc is 0, and passes that on. The strings vector lives in main, so the c_str pointers stay valid for the whole run. runCommand now takes const char* const* to accept that array, and parseCommandLine probably needs the same signature.

Because operands are now UTF-8, the commands should build paths with pathFromArgument rather than std::filesystem::path. That covers loading, image output, the default output path, and readImage. On Windows the Latin-1 byte-name test no longer applies and should be skipped. A new test should pack a file under a Chinese folder and name, then check the success message and that the packed name is 牛津.